The main window gives little sign of the state of the work. Its title never shows that the profile has edits that are not saved. The File menu's recent entries show only each profile's name, so two profiles with the same name cannot be told apart, an "&" in a name is lost, and the entries have no number keys. Saving leaves no note in the status bar, and the period chosen in Run Settings does not appear there either. Users should see unsaved edits, which file each recent entry is, and these results.

At present the window's eventFilter only acts on ShortcutOverride, to keep a text field's own editing keys. Every other event returns false untouched. UpdateShortCutMenu sets each quick entry's text to recent[i].Name and nothing else. The Document layer already knows how to compare the window with the profile as last saved, but only through CheckForChange, which is used for the save prompt. Nothing carries that answer to the title. The view interface is gaining SetModified and ShowStatus, and Document is gaining IsModified, a quiet version of that comparison. The window has to supply the Qt side of all of this.

For the mark I use Qt's own mechanism. SetTitle appends "[*]" and setWindowModified toggles the star. The harder part is knowing when to compare. Connecting a change signal on every control on every page would be long and easy to leave incomplete, and a combo box's popup edits outside the page widgets. The event filter already sees input for the window, so I extend it. KeyPress, MouseButtonRelease, Wheel, Drop and InputMethod each schedule one comparison through QTimer::singleShot(0). By then the event has finished changing the control. A markCheckPending_ flag coalesces the events that arrive before the scheduled comparison runs, such as one input the filter sees more than once, into a single comparison. The comparison serialises the whole profile, so it is worth not running it per event. ShortcutOverride keeps its current handling, and every other event type still returns false.

Edge cases come next. Before the first profile is loaded the title has no "[*]" placeholder, and setting the modified flag then would have nowhere to show. UpdateModifiedMark therefore checks that the title ends with the placeholder before it asks the document. I also want to look at whether document_ can be null at that point; the placeholder check probably guards that as well, since only profile loading sets the title. In the constructor, the file dialogs now need a Messages object so they can report problems. messages_ is only assigned after the dialogs are created, so I pass services.messages, or else ownMessages_.get(), directly.

For the recent entries, the caption logic belongs in a separate piece of code that can be tested on its own. It should give a numbered access key, the name, a dash and the path, double any ampersands, and shorten long paths in the middle. The window puts the full path in each entry's tooltip. Qt menus hide tooltips by default, so each top-level menu needs setToolTipsVisible(true). ShowStatus writes into the "Main" panel through SetPanelText. The Run Settings dialog's PeriodChosen signal gets connected so that the "Period" panel updates.

Tests should pin down several things. The title after a save is "Kestrum - NAME (path)[*]". The quick entries' captions are "&1 Name — path" and so on, and their tooltips hold the full paths. Same-named profiles are told apart by their paths, ampersands show as typed, an empty name still gets a caption, and a long path keeps its start and its file name, with an ellipsis in between and a shorter total length.